On a small screen the meter view does not leave enough room for the records grid. The settings and header column on the left is wider than its controls need: the group boxes use wide margins, the speed-test frame spreads its count across two columns, and number boxes reserve room for five digits. The grid on the right is squeezed and clips its columns. At its smallest, the window should still show a common meter's records whole. On the smaller screen it should also fit long kinds of value such as "Return temperature", and no control elsewhere may lose its text.

The meter view in ZaehlerAnsichtAufbauen puts the M-Bus frame and the meter-data frame into a left widget. It pins that widget with setFixedWidth(linksBereich->minimumSizeHint().width()), and the Werte grid plus the modem box take the rest on the right. Every pixel of fixed width on the left is a pixel the records grid cannot have. So I am looking for width in the left column that does not carry any text.

There are a few sources. The nested group boxes use the default layout margins, which are generous for boxes this dense. In GeschwindigkeitstestAufbauen the captions "Anz. gelesen : " and "in Sec : " sit in column 0, and the count labels span columns 1 and 2. That forces column 0 to be as wide as the longest caption, even though the range fields above would allow less. I plan to let the captions span columns 0 and 1, under the range, and put Label2[0] and Label2[1] in column 2 alone, under the button. kPlatzZahl reserves five digits. I am trimming it to "9999", but I still need to check that no box using it shows a five-digit baud rate, because the comment mentions baud rates.

The frozen width is the subtler problem. minimumSizeHint is taken once, at construction. Combo7 and Combo8 get their port and baud entries later, so a width measured then cannot follow them. Simply making the combos AdjustToContents would also be wrong under a pinned width: they would grow and get clipped, or they would be held to the early measurement. So I am setting QSizePolicy::Fixed horizontally on linksBereich instead. That way the layout takes its current sizeHint, the column stays as narrow as its content, and it still tracks the combos as they fill.

For the margins I am adding one constant, kRahmenRand, and applying it to every QGroupBox found under linksBereich rather than editing each builder. That also covers the frames built in MBusRahmenAufbauen and ZaehlerdatenAufbauen without touching their layout code. The catch is that findChildren recurses and calls rahmen->layout(), so every group box in there must have a layout. I believe they all do, but I will check. Frame2 (Werte) sits outside the left widget, so I set its QVBoxLayout margins explicitly in WerteAufbauen. In ZaehlerdatenAufbauen I am replacing the hand-made setMinimumWidth(FeldBreite(...)) with the sample-text form of aufbau::Feld, the same way aufbau::Anzeige already takes a sample. I need to confirm that Feld accepts that argument with the same meaning.

Elsewhere, the dump box in DumpFeldEinrichten can drop its point size a little more, by 1.5 instead of 1, so that its fixed 16-byte line costs less width. That still keeps the 7-point floor.

The test should make the layout earn this. The bus fixture gets two heat meters with long telegrams. The one at address 5 carries long kinds of value, such as return temperature and flow temperature. The one at address 6 has only energy and volume. At the smallest size (an empty QSize), the test reads meter 6. At the other sizes, it reads meter 5. In each case it asserts that Text2[4] holds the matching id, and then that every control, including the scrolling raw-answer box Text11, shows its text unclipped in both views. This fixes the promise at the level I mean it: a common meter always fits, and the long names fit once the screen is not at its minimum.